The client can only be driven by hand today. A user who wants to automate a session has no way to do it from outside the window: reading the arm's pose, moving it, switching the tool, editing the playback table, starting, pausing or stopping a run, and waiting until the arm is idle. I want a scripting port that the user opts into from the main menu ("Allow Scripts"), can cut off again ("Disconnect Script"), and that shows which script is connected. A Stop key must stay reachable while a script holds the arm, and table edits a script makes should be undoable.

The main window owns the controller connection, the timers that poll it, and the TEACH and PLAYBACK panels. Playback goes through feedPlayback. Its loop breaks when playbackState is 2 and spins on waitABit when the state is 1. Otherwise it hands a copy of the point to SetPlaybackBufferCmd and retries on a non-zero return, meaning the queue is full. No other part of the window offers points to the controller, so a script that wants to move the arm would have to copy that loop. The window also keeps no record of the last point the controller accepted, so it cannot tell when the arm has actually arrived.

I'll lift that inner wait-and-offer logic into offerPoint, which takes the point and the waitABit callable. It returns false on a stop request and true once the controller takes the point. On acceptance it records lastFedPoint and sets lastFedPending. That way a run, an F10 step and a script move all go through one path and all leave the same trace. feedPlayback then only decides whether to keep going. I'm also adding a feedingPoints flag, held true for the length of feedPlayback through a QScopedValueRollback. scriptArmIdle can then require three things: nothing is being fed, no point is pending, and the arm has come to the last point. For the last check I'd compare the polled position with scriptLastPosition and require it to hold still for a while, measured by scriptStillSince. I could have extended feedPlayback with a "single external point" mode, but a small shared helper is clearer and keeps the table and row tracker out of script moves.

The server and its session live in their own class, CScriptServer, which is only forward-declared here. The window receives requests through onScriptRequest, carrying an id, a method and params as JSON. It dispatches to one handler per method: hello, pose, move, tool, table read and edit, run, pause and resume, stop, step, wait and speed. Requests that must wait for idle are queued in scriptWaits. scriptTimer polls and resolves them, and endScriptWaits fails them all with a code and message when the session ends, the arm disconnects, the user presses Stop or the app quits. scriptMayMove gives one place to refuse motion and tell the script why, probably when the arm is disconnected or a hand run is going. While waits are outstanding, updateScriptLock keeps the window's controls locked so the user can't fight the script, but stopAct stays usable.

Table edits from a script have to land in the undo history like a user's edit would. So the table view gains editRows, which takes a step name, a first row, a removed count and the new points, and pushes one undo step. Because Pose was only forward-declared here, and the window now holds a PlaybackPoint by value in lastFedPoint, I include ArvexDll.h directly and drop the forward declaration.

Edge cases I need to handle: a stop arriving while offerPoint spins on a full queue; pause during a script's wait; the script disconnecting mid-run, so scriptRunFeeding must be cleared; notifications being sent only when the run state or row actually changes, which is what scriptNotifiedState and scriptNotifiedRow are for; and quitting with waits outstanding.

On tests, the menu test must now expect "Allow &Scripts" and "Disconnect Script" followed by a separator, placed between "Arm &View..." and "EEG...". Beyond that, tests should pin down several behaviours. Feeding must still stop on state 2 and retry on a full queue. An edit from a script must undo as one step. A wait must answer only once the arm is idle, and must fail when the session ends.